The inventory talks to the item information window only through a set of loose global function pointers and a window pointer. Each one stays null until something elsewhere wires it, and a null one quietly does nothing. The inventory should use that window directly: forgetting items, hiding it, taking drops on its sockets, and opening it on an item. That way the behaviour no longer depends on hidden wiring, and the window's result can be acted on outside trade.

Right now the inventory header declares g_pfnQuantityForget, g_pfnQuantityHide, g_pfnQuantityDrop, g_pfnQuantityVisible, g_pfnQuantityOpen, g_pQuantityWindow, g_pfnUseVerbText and IsQuantityWindow. The source file defines the pointers as null and guards every call with a null check. So when nobody installs them, RemoveItem, OnCancel, ConsumeStack, HandleDrop and DropItemOnGround silently skip the window. The comment already says these are a stopgap "until it is part of the interface". Now that g_Quantity exists in UI_ItemInfo.h, I can include that header and call g_Quantity.ForgetItem, IsVisible, Hide(true), SocketUnderMouse and OnItemDrop directly. I'll drop the pointers rather than keep both paths. g_pfnUseItemTimes stays, because it belongs to the rules and not to this window.

The pointer hid some detail that I now have to spell out. HandleDrop must only hand the drop over when the window is visible and a socket is under the mouse; otherwise a drop anywhere would be swallowed. DropItemOnGround must hide the window before forgetting the item if that item is the one shown. Outside trade, the inventory also needs to open the window itself and act on its answer, so I'm adding OpenQuantityOn and HandleQuantityResult. I'm also adding quantityShownBefore, probably to notice when the window closes. The IsQuantityWindow check in HandleWorldItems and any callers of g_pfnUseVerbText in other files still need a look. Tests should cover these cases: removing or dropping the shown item hides the window and clears it; a drop on a socket goes to the window; a drop elsewhere does not.